In the installed-copy settings test, a wrong path from `settingsPath` only logs a failure, and the test then goes on to write a config file. If `settingsPath` wrongly returns the install folder, the test writes into /usr/bin or fails noisily there. The test should stop at the first wrong path.

The test `InstalledCopyUsesThePerUserFolder` asks `SettingsFile::settingsPath` for the path used when the program runs from "/usr/bin", and it checks that path with EXPECT_EQ against CORVANE_Config.ini in the AppConfigLocation folder. EXPECT_EQ records a failure and lets the test keep going. The test then calls `SettingsFile(p).writeConfig({})` on whatever path came back. If the rule ever breaks and `p` points into /usr/bin, the test tries to write a config file into a system directory. At best that fails with a second, confusing error. On a machine where the directory is writable, it leaves a stray file there.

I am changing only that one check to ASSERT_EQ, so the test returns as soon as the path is wrong. The later checks can stay EXPECT, because a missing config folder or a stray file is worth reporting without stopping. I am adding a short comment so nobody turns the ASSERT back into an EXPECT.